Verifying the firmware on the adapter against a firmware file gives a wrong answer after a factory restore. A factory restore stores the firmware file as it is. An update stores only the image's payload. Verification always assumes the update layout, so a correctly restored adapter shows differences, or is read in the wrong places. Verification should compare the file with what the adapter's firmware record says is stored, whether an update or a factory restore put it there. That way the report reflects the adapter's real state. A file too large for the restore layout should be refused with the usual firmware error.

Today verifyTask takes only the image from FirmwareUpdate::checkFile. It builds the job with UpdateJobs::buildUpdateJob from the image's version, payload and payload MD5, and hands that job to FirmwareUpdate::verifyJob. verifyJob reads each region up to the first empty one. For every region it works out which bytes belong to the image with UpdateJobs::imageBytesOfUpdateRegion, both when summing the total and when comparing. The whole check is built around the update layout. Nothing in it asks how the firmware on the adapter actually got there.

That is the cause. A factory restore writes the whole file, not the payload, and it does so through the restore job of a generation. So the bytes sit at other addresses with other region boundaries. The adapter's firmware record says where the firmware starts. The device now keeps that record as a FlashLayout::FirmwareRecord, available through DeviceFlash::firmwareRecord. A record that is valid and whose firmwareAddress equals FlashLayout::FirmwareStartV1 or FirmwareStartV2 points at firmware a factory restore stored. I will put that test in a small helper, storedByFactoryRestore, so the branch reads plainly.

For that case I rebuild exactly the job the restore would write. The generation comes from UpdateJobs::restoreGeneration on the image's version text, which matches how runFactoryRestore now chooses it. The job itself comes from UpdateJobs::buildRestoreJob with the raw file content and the version. This is why checkFile's full result has to be kept instead of just its image. If the job cannot be built, I emit DeviceError_FirmwareEmpty and warn with the file size, the same way the update path handles a payload that is too large. Any other record, including an invalid one, keeps the update path as it is now.

I could write a second verify function for restore jobs, but the reading, diffing and progress loop would be duplicated. Instead, verifyJob takes a callable that maps a region and its length to the span of image bytes inside it. When none is given, it falls back to imageBytesOfUpdateRegion. That keeps existing callers unchanged, as long as the header gives the new parameter an empty default. I still need to check the declaration and any other callers. The restore path passes a lambda that calls UpdateJobs::imageBytesOfRestoreRegion with the captured generation.

A restore job also carries the default configuration and default blocks, and those hold no image bytes. Their span probably has zero length. The totals loop already adds nothing for such regions. In the comparison loop I skip a region whose span length is zero, so no read is issued and no difference is reported for bytes the file never held. The refusal of an oversize length still happens before anything is read, in the first loop, whose check is unchanged.

Tests should cover the following. An adapter whose record starts at FirmwareStartV1 or FirmwareStartV2 is verified against the restore layout of the matching generation, and a faithful restore reports no differences. An adapter written by an update is still verified against the payload regions. A file larger than the restore capacity emits DeviceError_FirmwareEmpty without reading. Regions with an empty image span are neither read nor counted in the total. An invalid record falls back to the update layout.